Every dialog host backend (Win32 and Qt) carries its own identical copy of the "focus the first enabled tab-stop control after init" logic. That duplication means each new backend must reimplement it, and copies can drift. The rule should live in one shared place so that every backend behaves the same.

Today CDialog::HandleInitDialog calls OnInitDialog and, if that returns true, asks the host to run FocusFirstTabStop. Win32DialogHost and QtDialogHost each implement that by walking m_layout.controls and calling FocusItem on the first control that has STYLE_TABSTOP but not STYLE_DISABLED. Nothing in either loop is platform-specific. Only FocusItem touches the toolkit. I will move the loop into HandleInitDialog, iterating m_template->controls. Then I can drop FocusFirstTabStop from the DialogHost interface, the Win32 header and both hosts. The Win32 file's HasStyle helper is only used there, so it goes too. The Qt file probably has the same helper, and that still needs a look to see whether anything else uses it.

I am keeping the behaviour the same. No focus is set when OnInitDialog returns false, and if no control qualifies, nothing is focused. A test should use a fake host and check three things. FocusItem gets the id of the first enabled tab stop, skipping disabled and non-tab-stop controls. It is never called when OnInitDialog returns false. It is never called when no control qualifies.